A quick mouse click that goes down and up between two frames is lost: widgets read the live button state and never see the left button held. Each frame should see a stable button state in which such a click still registers. The forced pointer of the frame update must not show up to widgets as a spurious press or release.

Right now update_frame gives widgets nothing fixed to read. WM_TEXT_EDIT::process_input reads mouse_buttons_down directly, so if a press and its release both land between frames, the widget never sees left go down and the click disappears. The forced pointer makes this worse. It saves the real left state through wm_mouse_buttons, pushes a button event with wm_mouse_button_event, and at the end pushes the real state back as another event. Those two synthetic transitions are real events. They disturb the button history, and a press or release that happens during the frame is overwritten by the stale real_left.

I'll latch the buttons once at the top of update_frame, allowing at most one change per button per frame. A quick click is then seen held this frame and released the next. wm_mouse_buttons returns the latched view, and the text edit reads through it. The forced press moves into the wrapper pair wm_force_left_button and wm_end_forced_left_button. The wrapper records the pre-force state itself, and at the end it restores both the real button and the frame view, so widgets see no change. Tests should cover a down-up click between frames being seen over two frames, and a forced frame leaving the next frame's view unchanged. Other direct readers of mouse_buttons_down probably need a look too.